Destroying the identity should remove only what the program itself wrote in the data folder, but inside its own subfolders (diagnostics and memories) the rule isn't applied name by name. The owner's files kept there, such as notes, look-alike names or backups, must survive, while the program's leftovers in those folders must go, including damaged copies and interrupted temporary writes. A folder that still holds the owner's files should stay with just those files. This matters because destroy must never delete user data, and must not leave the program's data behind either.

The test DestroyRemovesTheProgramsEntriesByNameAndLocks already checks the top level of the data folder. It seeds the program's own entries, including diagnostics/session_state.json, and the owner's look-alikes. Then it expects only the owner's names to remain, with neither "diagnostics" nor "memories" listed. It never puts foreign files inside those folders, so it can't tell recursive deletion of the whole folder apart from deletion by name inside it. I suspect destroy currently treats these folders as wholly the program's. That would silently erase anything the owner dropped in them. It also probably misses the program's damaged and temporary siblings at the nested level.

The fix is to apply the same name-matching used at the top level inside the program's folders. In diagnostics that means the known files plus their ".damaged-<timestamp>" and "." + name + ".tmp-<hex>" forms. In memories it means only entries that match the program's memory-file naming and their temp forms. An arbitrary name ending in ".enc", like "a:b.enc", doesn't count, and neither does session_state.json.bak. Matching by suffix alone would be the tempting shortcut, but it would take the owner's files. A folder is removed only if it ends up empty; otherwise it stays. I still need to check how the memory file names are validated, so the nested match reuses that rule rather than a looser pattern.

The test should add nested program files: a damaged resume_notes.jsonl, a temp latest_startup.json and a temp memory file. It should also add owner files in both folders. Then it checks that both folders survive at the top level and that memories holds exactly notes.txt and a:b.enc. Diagnostics should hold only session_state.json.bak. The lock and vault-state checks stay as they are.